The task-list filters are still chosen by bare integers. `enlista`, `titulolista` and the recordatorio's `tipolista` field take 0 to 4, plus 6 for the week list. The core already has a `Lista` enum, and the two are kept in step by hand with conversion helpers. A test or caller that passes a wrong number gets "Todas" or nothing, and nobody notices. I want the filter to be the `Lista` value everywhere: in the list functions, in the form's buttons and in the tests. Then the code says which list it means, and a number with no meaning cannot be passed.

Today the filtering and title functions take an int `tipo`. The tests in this file loop over 0..4, spot-check 6 for the week list, and call `titulolista` with 0 to 4 and 6. In the core, `numerolista` and `listanumero` translate between the enum and those numbers. Anything outside the known values quietly falls back to `Lista::Todas`. The gap at 5 shows these numbers are an old encoding, not something the code needs. The form buttons set `recordatorio->tipolista` to numbers too, so the meaning of each button depends on remembering the table.

I'm replacing the integer with `Lista` all the way through rather than keeping the int API and adding enum overloads. Keeping both would leave the translation helpers alive and give two ways to say the same thing. So `numerolista` and `listanumero` go away. The recordatorio field becomes `filtro` of type `Lista`, and Button16, 18, 42, 46 and 48 assign `Lista::Todas`, `Pendientes`, `Pasadas`, `Terminadas` and `Semana`. `enlista` and `titulolista` take the enum. Other places that still pass or store a number will fail to compile, which is the point. Anything that saved the old number outside memory probably needs a look. The agenda form test's data column becomes a `Lista`, so the type must be usable as QTest data. It probably needs to be registered as a metatype; I need to check that.

For this file, the filter test keeps its "listada" string of five characters. It indexes a fixed array of the five enum values in the string's column order (all, day, pending, done, past), and the header comment names the columns instead of numbers. The week case stays separate and must still be false for `enlista`, because that list goes through the occurrence rule. The title test should pin each enum value to its existing string, including the "Termindadas" spelling, so only the parameter type changes and none of the text does.